When the user opens the details of a result from the results list, the details reader takes over the whole screen. On returning to the list, the rows above it are gone or stay blank: the search title, the query line, the "Registros lidos" count and the separator. They should come back exactly as they were, with the same text and the same colours, so the screen still shows what the list belongs to.

Today `showDetails` in the results browser runs `actions.showDetails(index, copy)` and then returns. The details action is free to reset the window region to the full screen and clear it, and nothing redraws the header afterward. Each pass of `browseResults` clears only the current window region, the list area, before `listSelect` draws it again. The rows above that region keep whatever the details reader left there. Redrawing the header from scratch would mean knowing the title, query and counts inside the browser. Instead I'll take a snapshot of the rows above `regionMinY()` before calling the action, keeping each cell's character and attribute. Afterwards I write them back. That means going to the full screen region, writing runs of equal attribute with `setTextAttr`, then restoring the saved text attribute and the saved region. The region values are 0-based, so restoring adds one to each. Keeping attributes matters because the title row has a blue background.

The test should build a header with a coloured title line and a query line, open details with 'd' through an action that resets the region and clears the screen, and leave with Esc. It should then compare rows 1 to 4, checked right after the details return, with the rows from before. It should also check the title's attribute at cell (0,0) and that row 3 starts with "Registros lidos: 2". Separately, browseResults now calls `rv_msg::holdFailure()` at the top of each loop pass. That call probably still needs a look on its own.